An owner-drawn list box (lbOwnerDrawFixed or lbOwnerDrawVariable) already takes its item heights from ItemHeight or OnMeasureItem. There is still no way for the program to paint the items itself, so owner-drawn lists look like standard ones. Users need an OnDrawItem handler and a Canvas to draw each item in its rectangle, with the selected state reported, as they expect from the VCL.

Right now the header of TCustomListBox has Style, ItemHeight and OnMeasureItem, but nothing for painting. Qt's default delegate draws every row, so owner-drawn styles only change heights. The TDrawItemEvent type already exists in another file, probably for a checked or owner-drawn control there. I move it into this header so the list box and that other code share one definition, and I drop the old copy. The list box then gets an OnDrawItem member and a Canvas() accessor backed by a unique_ptr<TCanvas>. The canvas is created once in the constructor, and only while a row is being painted is it pointed at the current QPainter.

Painting goes through a QStyledItemDelegate that falls back to the default paint when the style is lbStandard or no handler is set. Before it calls the handler, it copies the Font and fills in brush and font colours: clHighlight and clHighlightText when the row is selected, otherwise Color and the font's own colour. It passes odSelected and odFocused. It converts the QRect's inclusive right and bottom edges to exclusive ones, saves and restores the painter, and calls the handler through Guarded. The test should check that each rect equals ItemRect(index), that the selected item gets odSelected, and that painted pixels show both the handler's red fill and the preset highlight colour.